The text-drawing tests leave two behaviours unchecked. A font made with a memory-only cache and no texture cache should draw where software images exist and draw nothing under the device, but no test says which. The formatted text call is also untested. It should draw exactly what the plain call draws for the same text, and a formatted string longer than its buffer should be cut short without failing. Both should be checked on every backend so that a regression in either shows up.

The parameterised TextDrawTest already runs each case on the software and device backends and reads the screen back as pixels. For a font created with FONTCACHESETTINGS{1, 0}, I expect the record's textureCache to be 0. Glyphs then live only as software images, and under the device there are none, so the draw should put nothing on screen. Counting pixels that differ from kBackground in a 64 by 64 area covers both outcomes. On the software backend the count must be above zero, and on the device it must be exactly zero. The draw call itself should return 0 in both cases. Drawing nothing on the device is the expected result, not a failure.

For DrawFormattedTextAt, I compare it with DrawTextAt instead of hard-coding pixel values. I draw "%d" with 7, read a 32 by 32 area, clear the screen with FillScreen(kBackground), draw "7" with the plain call at the same spot and compare the two readbacks. This holds on both backends without tuning for either. Then I pass a 5000-character string through "%s" and require a 0 return, which shows that an overlong format is cut rather than rejected. I don't know the draw buffer's exact size, so I assert only the return value. The screen log has the same cut-off, and its test can check the stored length, 1023 characters, directly.

Font creation and re-creation are nearby code and likely to be touched while doing this. RecreateAllFonts walks the handle table by lowestIndex and highestIndex. Freeing and re-making a handle inside the loop can move those bounds. I read both once before the walk and start from the larger of lowest and 0.